The search pre-dialogs build their command buttons by hand. Each one repeats the same three steps: create the QPushButton, set its object name, and connect its clicked signal somewhere else. This makes the dialogs verbose, and a button can end up without its connection. I want each button declared in one place, with the same behaviour as now.

Right now TPreDupForm's constructor makes goBut_ with new QPushButton and the "&GO" label, gives it the object name "GoBut", and a few lines later connects clicked to GoButClick. TPreCompForm does the same for its load, save, last and GO buttons, and there the connects sit in a separate block after the layout code. Because creation and wiring are split, it is easy to add a button and forget its slot. The object names also have to be set correctly, since other code probably looks buttons up by those names.

I will route all of these through a shared commandButton helper in ui/search/SearchWindowParts.h. It takes the parent, the object name, the label and the member slot. Dropping connect calls is only safe if the helper really connects clicked to the slot, so I still need to check how it is written. The label, the "GoBut" name, the hint text and the Enter-key focus chain should stay the same. A test should find each button by object name, check its text, click it, and confirm the matching slot runs.